The sample player's screenshot can catch the window before a control that asked for a new size, such as the map when it is shown or a pane that was just placed, has been given that size. The picture then shows controls in stale places. Screenshots should show the finished layout.

Today Shoot waits while the window's layout is settling or WindowAllocationPending reports that the toolkit has not yet given the window its last size. It polls every 50 ms, up to 200 times, then waits once more and saves the picture. That check only covers the top-level window's own size. A child control that queued a resize request is given its size in the toolkit's next frame, so the picture can be drawn before that happens. The fix is to let one full GTK frame, layout and paint, run before drawing. This header gets a declaration that takes a std::function callback, and the GTK file implements it by connecting to the frame clock's "after-paint" signal and requesting a paint phase. Hooking the frame clock is better than adding yet more timed polling, because it fires exactly when allocation has happened.

There are several edge cases. A window with no frame clock, because it is not shown, should run the callback at once. The callback should be posted through CallAfter rather than run inside the signal, because the caller may draw or close the window. The handler has to disconnect itself so it fires only once. A minimised window may never paint, so the caller keeps a fallback timer. Since both the timer and the frame can then call Shoot, a guard is needed so the picture is taken only once. A test should check that the callback runs exactly once, and runs immediately for an unshown window.